The source tree mixes database-level code and window code under flat folders like accounts/, ledger/, store/, util/ and ui/. We want a clear split: non-GUI logic grouped under core/ and windows, pages and widgets under gui/. The split should let the model be tested and reasoned about without any window code. This test of rules and statements has to follow the new include paths.

This test drives categories, accounts, the ledger, targets, sources, investments and money texts on a real database file, with no window. Yet it includes headers by flat paths such as "ledger/Ledger.h", "store/mydm.h" and "util/Money.h". Those directories also hold page classes, such as the income page beside Ledger.h. With the tree reorganised, these headers live under core/, while pages go to gui/pages/ and common widgets to gui/widgets/. Background also becomes LongTask there. The old paths will stop resolving, so each of those includes here has to be pointed at core/.

No GUI header is used in this file, so the only edits are the path prefixes. I re-sort them so the util headers join the other core/ ones ahead of "support/Fixtures.h", which stays where it is. The sibling tests that use pages and LongTask::progress() need the matching edits. The build setup probably needs its include roots checked so that "core/..." resolves. The test bodies stay the same. A clean build and an unchanged pass of this suite is the check.